The text drawing code and the single-glyph ink measurement each work out, separately, how far a superscript or subscript moves the outline and where the anchor sits in the line cell for the canvas's vertical alignment. The copies already disagree in how they write the bottom-aligned case, and any future change to one can silently leave the other behind. A measured glyph box must land where the glyph is actually drawn. Each rule should be defined once and used by glyph drawing, pass drawing and measuring alike, so that measurement and rendering cannot drift apart.

Right now three places compute the same quantities by hand. DrawGlyph and CanvasMeasureGlyphInk both build the script shift inline: minus kSuperscriptRise times yScale when superscript is set, kSubscriptDrop times yScale when subscript is set, otherwise zero. DrawPass and CanvasMeasureGlyphInk both read the vertical bits of textAlign (mask 24) and pick a lift in font units. The top case is kOafEmTop in both, and the baseline case is the face's ascent plus kOafEmTop in both. The bottom case is written differently. DrawPass uses (lines + 1) times kOafLineHeight minus kOafEmTop, with lines equal to lineCount - 1. The measuring code uses kOafEmTop plus kOafLineHeight, which its comment calls the em box's bottom. Yet that same function says it finds the anchor "as DrawPass finds it for one character". Those two expressions are not the same formula, which is exactly the drift I want to make impossible.

I'll pull each rule into a small free function beside the drawing code. ScriptShift takes the canvas and returns the shift in outline units. AnchorLift takes the canvas and a line count and returns the lift, using DrawPass's formula as the single source. Both take a const canvas pointer, because CanvasMeasureGlyphInk works on a const canvas. I could instead add cached fields on the canvas, updated when the alignment or script flags change. But that adds state that has to be kept in step with every setter. These values are cheap, so computing them on demand is simpler. I also keep the horizontal handling inline. It depends on per-call widths (the widest line in DrawPass, the glyph's own advance in the measurement), so a shared helper would need more parameters than it saves.

For the script shift, behaviour is unchanged: the same branches and the same products, with yScale widened to int64_t before multiplying, as the old local ys already was. DrawGlyph still uses the rest of its locals (cs, sn, xs, ys), so those stay.

The bottom alignment is where I have to be careful. In DrawPass the helper receives lineCount - 1, so its result is identical to today's. In CanvasMeasureGlyphInk I'm replacing the hand-written em-bottom value with the shared formula. I need to confirm which count to pass there so the result equals what DrawPass computes for a one-line, one-character text. As I'm writing it, I pass 1. Whether that matches depends on what lineCount holds for a single line, so that needs checking against DrawPass before I trust it. The baseline case reads face->header.ascent, so the helper assumes a face is present. Both callers already dereferenced it in that branch, so nothing new is required there.

No public interface changes. CanvasMeasureGlyphInk keeps its signature and DrawPass keeps its callers. The codebase is doing the same kind of consolidation in the routing code, where two files each define a local RoadOf and are moving to one shared PathEntryRoad next to PathEntryForward. That matches the intent here but doesn't touch this file.

Tests should pin measurement to rendering. For each vertical alignment (top, baseline, bottom), with and without superscript and subscript, and at a yScale other than one, draw a single character. Then check that the ink box reported by CanvasMeasureGlyphInk bounds the pixels actually set. The bottom-aligned single-line case most needs this, since it is the one whose arithmetic moves. Multi-line bottom-aligned drawing should also keep its current placement, to show DrawPass is unaffected.